The writer benchmark prints HTML/text and pandoc/text ratios from a single timing only, which is noisy when judging HTML writer work such as dropping repeated CSS or faster number formatting. I also want the same ratios from CPU time, using medians across repetitions, for steadier comparison.

Today main runs the benchmarks through a RatioReporter and prints two ratios, HTML writer over text writer (aimed at 1.5 or less) and pandoc writer over text writer, pairing benchmarks by their "html/", "pandoc/" and "text/" prefixes. Those ratios probably come from real time, so background load skews them. I keep those two lines as they are and switch to a CpuRatioReporter from BenchReaders.h, which probably extends the same reporter with CPU time. Then I add two PrintCpuRatios calls with the same prefix pairs, saying in the label that they use medians when the run has repetitions.

I need to check how the reporter behaves without repetitions. It should probably fall back to the single run's CPU time instead of printing nothing. It must also skip mean and stddev aggregates so only medians are paired. A test should pin down that each html/ and pandoc/ entry pairs with the text/ entry of the same name. It should also check that the CPU ratio lines appear after the existing ones.